The printable-area check only suggests button presses for a page whose ink crosses a limit. A page whose ink fits, but which stands away from where it should be placed, is left there. A blank page is skipped entirely. Both should also be offered presses that bring them to their intended place at their size, while their ink still ends up inside every limit.

Today `FitAxis` measures clearance only at `rect`. A limit counts as crossed when that clearance is `-toleranceMm` or less, and when neither limit is crossed it returns no presses. The aimed move is computed only after that early return, so a page that fits but is off its aim never moves. The caller also skips pages with no ink and pages with no crossed edges. I'll compute the aimed move first and build the page at its size shifted to the aim, `atAim`. A limit is crossed if it is crossed at `rect` or at `atAim`. For an uncrossed limit, the kept clearance comes from `atAim` rather than from where the page stands now. The early return then also requires `aimed == 0`. Keeping the rounding in one helper, `AimedMove`, lets the caller ask whether a page `StandsAtAim` using the same half-millimetre rounding towards the page.

In the caller, a blank page gets a clearance that is never limiting, so it only moves to its aim when aims are given. A fitting page off its aim is flagged elsewhere and only reported when its presses are non-empty. Tests should pin down that a page already at its aim gets nothing. They should also cover a page fitting at `rect` but crossing at its aim, and the too-tall cases, which lose size 2 mm at a time and end up at 7 to 286.